The Kraken, KuCoin and Poloniex trade importers each carry their own copy of the code that reads quantity, price and fee and reports a bad cell. I want one shared reading. The checks and problem messages must stay as they are, so that the formats can't drift apart.

Today the Kraken trades format reads "vol" with ExportNumber and rejects it unless it is above 0, reporting "quantity". It rejects a missing or negative "price", reporting "price". It reads "fee" with ExportNumberOrZero, so an empty cell counts as 0, and a bad value reports "fee". Each value is written into E as soon as it passes. KuCoin has the same three steps under its own column names. Poloniex has the first two and works out its fee from the totals. I will put this in one helper next to ContainsAnyOf that takes the three headers. A null fee header means the fee is skipped and CommissionQty is left untouched, which Poloniex needs. The helper fills a Problem string, and Kraken passes that to NoEntry.

One small difference: the helper writes nothing into E until all three cells pass. Since E is thrown away on failure anyway, I think that is fine. Poloniex's Total for a buyer then reads E->Qty instead of the local variable. Tests should pin down that each bad cell still gives the same problem text and that an empty fee still imports as 0.